Several ZDriveVolume members have empty placeholder bodies, including a stop() that only sets stopRequested. Other code defines stop() with the stopLock guard and cancelBlockedRead(). The placeholders should go, so each member has one definition with real behaviour rather than silent no-ops.

This file gives ZDriveVolume trivial bodies. applyUsnChange, run and pruneOrphans do nothing. findItemForRecord returns recordMap.end(), matchFileName returns a default FileNameMatch, reasonText returns an empty QString, and stop() just sets stopRequested. Elsewhere stop() is a real member that takes stopLock, and that same cleanup drops start(), poolName() and pieceCount() there. Two definitions of stop() cannot coexist in one build. If the placeholder one were picked up, stopping would skip the lock and never reach cancelBlockedRead. I delete the whole block and keep loadDriveCache() and the namespace close untouched, rather than patching stop() alone, because the other no-ops hide missing behaviour just as badly.

I still need to check whether the header keeps declaring run, applyUsnChange, findItemForRecord, matchFileName, reasonText and pruneOrphans. Each one that stays declared and is called needs a real definition somewhere, or the link breaks. Callers of start(), poolName() and pieceCount() also need checking. A test should pin down that the project builds and links with one stop(), and that stop() interrupts a blocked read through cancelBlockedRead.